Saving in place is slower and more memory-hungry than it needs to be, and it loses work in one case. Keeping undo history across a save copies every undo and redo record, even ones that need no old bytes, and a large step's old bytes are read and then copied again. It also reads from the file even when the save already holds the bytes it is about to overwrite. If the file was cut short behind our back, the changes past the new end are simply discarded. Saves should be cheaper, and those changes should survive a save that does not go through.

Today `KeepOldBytesForSave` rebuilds both stacks from scratch. It copies every record into a new vector with `out.push_back(record)`, whether or not it lies under a pending run. For an Absent record under runs, it reads the file's old bytes through `m_reader` into a scratch vector in `kCompareBlock` pieces, then builds a literal from that vector, which copies the bytes a second time. For a step of many megabytes that doubles both memory and copying. The only reader it can use is the file itself. The save code, though, is about to read the bytes under every run anyway, in clusters, so that it can put them back if the write fails. Reading them again is wasted work.

I want the caller to be able to pass a `SavedReader` over the save's own copy, falling back to `m_reader` when none is given. I also want to avoid the double copy. For that, `PendingRun::Literal` should accept null bytes and leave the storage for the caller to fill, and a new `WritableBytes` accessor should expose a literal's own buffer (inline or heap). That lets the read go straight into the new record. I considered keeping the scratch buffer and moving it in, but `PendingRun` owns either inline storage or a raw `new[]` block, so filling in place is the natural route.

The "nothing changed on a failed read" promise must still hold. So I split the work into a plan and an apply step. `PlanKeep` works out where to cut (`FirstKept`) and builds replacement pieces only for the records that are actually under a run, tracked per record in `under`, not by whether the step needs anything. Each replacement is built by `KeptPieces` using `ReadAll`. Any read error returns before either stack is touched. `ApplyKeep` then only moves records, splicing in the replacements, and returns early when nothing drops and nothing is replaced. In the old code the first kept record's join flag came from `r > dropBefore`; now I clear `JoinsPrevious` on the front of the output, so the oldest kept step still starts the stack. `replaced` is filled in ascending `r`, which the single forward walk in `ApplyKeep` relies on.

Second, `DropPast` throws away runs past a shortened file's end. I want `TakePast` to return them, with a run that crosses the new end sliced at it, while still adjusting `m_uncounted` and recounting. `RestorePast` then appends them back after every other run. They cannot be compared against file bytes, so each one becomes uncounted, adds its length to `m_uncounted`, and does not join a previous run. Putting them back over existing runs is a programming error and throws `std::logic_error`. Room is made before the moves, as `Place` does. The save path probably uses these to set aside what lies past the end and restore it if the save fails; that still needs a look in the document code.

While I am here, `Place` has grown too long to follow. I am splitting it into `CountPlacing`, `ShowingOver`, `Replacement` and `Splice`, with a `CountChange` struct. The order stays the same: count first and refuse on a read error, then capture, then make room, then move. Behaviour should not change.

Tests should pin down several things. A failing reader leaves both stacks exactly as they were. Bytes come from `oldBytes` when it is given and from the file otherwise. Oversized steps drop together with their trailing joined records, and the first kept record never joins a previous one. Records not under any run pass through unchanged. A null-bytes literal of both inline and heap size can be filled through `WritableBytes`. `TakePast` followed by `RestorePast` keeps the bytes and counts them as uncounted, and `RestorePast` throws on overlap.